The ingest sources are formatted inconsistently. Include blocks are not in alphabetical order, with storage/ headers sitting among ingest/ and model/ ones. Some short one-line function bodies sit on a single line while others are expanded. Parameter lists are wrapped early even when they would fit on one line. This makes diffs noisy and reviews slower. The node ingest file, along with the other sources touched the same way, should match the project's formatter settings with no change in behaviour.

In the node ingest source, the include block currently interleaves paths. storage/uConfig.h and storage/uDTFormat.h come right after uCategoryLinks.h, and ingest/uRFC822.h sits after the model/ headers. Converted is a one-line body. ParseRdfItem and ParseAtomEntry each wrap their parameter list onto a second line. Other files in the tree have the same drift, so this is a formatter pass rather than a hand edit.

The fix is mechanical. The includes under the primary header become one alphabetically sorted group: ingest/, then model/, then storage/, with uSQLValue.h staying last. Short functions like Converted get expanded bodies. The two parser signatures collapse onto one line now that they fit the column limit. Reordering includes is only safe if every header is self-contained. I probably need to check that nothing in ingest/uRFC822.h or the storage headers relied on being included after something else, because the order really changes here. Reformatting by hand would drift again, so running the configured formatter over all touched files keeps them consistent. The header's SetFeedFields declaration and include order get the same treatment.

Nothing semantic should move. Function bodies, signatures and argument order stay identical. The check is that the project still builds cleanly and the existing refresh and golden-file tests pass unchanged. A useful extra guard would be a CI step that fails when the formatter would alter any file, but that is separate from this cleanup.